When the launcher runs without anyone to answer, for example headless under a service manager or from a script with no terminal, and a recording is live, every quit request is refused. The console alert falls back to its safe answer, "keep recording", so the launcher never exits. A service stop or session end that tries again is ignored the same way, and the process is eventually killed without stopping the recording cleanly. Wanted: with no one to ask, the first request still keeps the recording, but a second termination request soon after it should quit anyway and stop the recording cleanly.

In `shouldTerminate`, the worker posts `/api/quit`. If the server answers `RECORDING_LIVE`, the worker hops to the desktop thread and shows the keep-recording / quit-anyway alert, then waits on a promise. Any answer other than button 1 cancels the termination. The console desktop, when stdin is not a tty, prints the reason and returns `safeAnswer`, which is 0. So a headless launcher always keeps recording, however many times it is asked to terminate. The alert itself cannot tell a real "keep" apart from "nobody was there". The desktop therefore has to report whether anyone can answer. I'll add a `canAsk()` to `Desktop`: always true on the graphical one, the isatty check on the console one (its alert reuses it), and a settable `askable` flag on the test desktop.

I'll pull the decision into a free function, `liveRecordingAnswer(canAsk, lastUnanswered, requested)`. It returns ask, keepRecording or quitAnyway, and I can table-test it without spawning a server. The rule is: if someone can ask, ask. Otherwise quit anyway when the previous unanswered refusal is at most `UNANSWERED_REPEAT` (10s) old, and keep recording in every other case. The bound is inclusive, so I'll test 3s, exactly 10s, and 10s+1ms, plus the no-previous case. I compute the answer on the main thread at request time, using `unanswered_`, and pass it into the worker.

In the worker, quitAnyway skips the alert. Otherwise the alert still shows, because the console explains there why it keeps recording. But a console "quit" only counts when the answer was ask. When the quit is cancelled, I record `unanswered_ = requested`, but only for keepRecording, so an interactive "keep" never arms the repeat window. The integration test should cover the headless case. The first terminate gives one alert, a single quit request, and a server still running. The second gives no further alert and the usual `{}`, `{}`, `{"force":true}` request sequence, meaning the second request went through the same clean-stop path as an interactive "quit anyway".